When the dialog is laid out right-to-left (mirrored), the replacement rich-edit text area comes up in the wrong horizontal place instead of covering the original text area. It should sit exactly where the old control was, whatever the dialog's layout direction.

ReplaceTextArea takes the old control's screen rectangle from GetWindowRect. It converts only the top-left corner to dialog client coordinates with ScreenToClient, then creates the "RichEdit" window at that point, with the width taken from r.right - r.left + 1. In a mirrored dialog the client x axis runs from the right. The screen-left edge of the control therefore maps to its client-right edge, so a single converted point puts the new control off by about its own width.

MapWindowPoints with a count of 2 handles this. Given a rectangle's two corners, it swaps left and right for a mirrored target, so mapped.left is the real client-left edge. I keep computing the size from the screen rectangle r, because width does not change under mirroring. A test should create the control in both a normal and a right-to-left dialog and check that the new control's client rectangle matches the old one's.